When the patcher fetches its web files (the gate file and the patch list), a failed download always falls back quietly on whatever copy an earlier run left on disk. The log only says "not fetched". That fallback is wrong when the server sent something far too large to be such a file, or when the disk refused to store it (out of space, I/O error, read-only, refused path). In those cases a stale copy ends up deciding the run. The run should instead end with the real cause, and the log should say why each fetch failed.

Today `runPatchSession` calls `fetchWebFile` for the gate file and stores the result in `webFilesFresh_`. Whatever happens, it goes on to read the local gate copy, "fresh or left by an earlier run". The patch list works the same way: a failed fetch only clears `webFilesFresh_`, and `PatchList::load` reads whatever is on disk. `fetchWebFile` logs "not fetched (an earlier copy, if any, stands in)" with no reason attached. There is no size cap on these fetches either, so a server can send an arbitrarily large body for a file that should be a few lines.

The cause is that a failed download is treated as one kind of event. Unreachability is fine to cover with an earlier copy, and that is the design. A body over the limit, or a disk that cannot take the bytes, is different. The first means the server is sending something no gate file or patch list can be. The second means the next steps will fail or act on stale data anyway. So I want to classify the failure. `downloadHttpFile` now takes a `maxBytes` (it defaults to `kPatchListLimit` in the header) and records why it failed in `lastFetchFailure_`. I'll add a small predicate, `endsRunOnWebFile`, that returns true for `tooLarge`, `noSpace`, `ioError`, `readOnly` and `refusedPath` and false for everything else. When it returns true I call `endRunOnFailure(FailureSubject::webFile, name, lastFetchFailure_)` and return. I considered checking the size after the fact with `env_->fileSize`. I rejected that because the header promises the oversized file is refused while it arrives and nothing of it is kept, so the earlier copy is still the one on disk, and that copy is exactly what must not decide.

Each call now passes its own limit: `kGateFileLimit` for the gate and `kPatchListLimit` for the list. The manifest check elsewhere passes `kManifestLimit` and `kSignatureLimit`. I'll leave the manifest's fallback alone, because its signature and sequence checks already keep stale copies honest.

The logging splits in two. A success logs bytes and time. A failure logs the kind name, the code and the optional detail, joined with ": " only when the detail is not empty, and it rewords the size as bytes of an earlier copy. The gate check has to happen before the gate file is opened, and the patch-list check before `list.load`. Otherwise the earlier copy is read first.

Tests should cover a few cases. An oversized gate file, and an oversized patch list, should each end the run with a web-file failure naming that file, and leave the old copy untouched. A simulated read-only or full disk should do the same. An unreachable server should still proceed on the earlier copies with `webFilesFresh_` false. Finally, the failure log line should carry the kind, the code and the detail.